The per-cell light spot grid is declared as `LightSpotMap`, but it is a fixed 128×128 table of `LightSpot` entries. It sits beside real maps such as `GroundMap`, `TileGrid` and `gSpotDirectionMap`, so the name is easy to misread. Give the global a name that marks it as a table. Rename it consistently everywhere it is declared, defined, cleared or read, tests included, so the project still builds and every lighting and frame-order test keeps the same meaning.

Today `LightSpotMap` is a global `alignas(32)` array of 128×128 `LightSpot` values. Each entry is r, g, b and a spare byte. It is declared extern in a header and defined next to `gSpotPatterns` and `gSpotDirectionMap`. `InitSpots` and `clearSpotMap` memset it. Spot drawing adds into it with saturation, and the ground and robot lighting read it per corner. The only thing I want to change is the name. Neither the layout nor the alignment changes, and no behaviour changes either. I am renaming the array to `LightSpotTable` rather than introducing an alias or wrapper. An alias would leave two names for one array, and a wrapper would add indirection on a hot per-corner read path.

Because it is a plain global, every use must switch in the same step or the build breaks at compile or link time. The uses I know of are the extern declaration, the definition, and the memsets in `InitSpots` and `clearSpotMap`. Many tests also touch it directly. The robot light rule tests seed corners like `[0][0].r = 100` and reset them afterwards. Other tests cover the D3D ground and robot fixtures, the scene builder that writes `LightSpot{120, 60, 0, 0}` cells, and the glide spot tests. The frame-order and game-frame probes write 77 and check 55 surviving a frame. The editor obstacle chooser test checks clearing in a drawn pass. Other readers, such as `tintSpotMap` and the per-corner lighting, probably use the name too, and I still need to search the whole project for stragglers, including comments.

No test needs new assertions. The existing ones already pin down the behaviour: saturation of ground plus spot before the mix (191 and 255), clearing after the frame's logic unless `no_spot_clearing` is set, and last-spot-wins direction indices. They should pass unchanged apart from the identifier.